When the user closes the main window while an Update run is still going, the window disappears, but the run carries on without it. Its final "Finished. " box then has no window to sit over. The window should stay open and usable until the run completes, with the final box over it, and only then should the program end.

At the moment, TMainForm::closeEvent passes the event straight to QWidget::closeEvent and then calls RequestTermination. The window hides even while a handler is running. Dispatch finishes the handler and only exits once FHandlerDepth drops to zero. During that gap, ShowInformationBox parents its box to QApplication::activeWindow(), which can be null after the hide, so the "Finished. " box shows up without an owner. My fix is to ignore the close event while FHandlerDepth > 0 and still request termination. The window then goes away when the loop ends. I'm also giving boxes a fallback owner, the registered main window, for when no window is active, for example when the user is in another program. Simply reparenting the box to a hidden window would not help.

This end-to-end test should check two things. First, that run.form is still visible right after close() during the Big.dat download. Second, that when the final box appears it is the active modal widget, its parentWidget() is run.form, and the form is still visible. The run should still finish, with the skipped row never being fetched.